When the program runs out of file descriptors, the messages about its own copies name the wrong cause. The kernel refuses with "too many open files", and the user is told that a copy of a held file could not be made or put in its place, or that the /proc fdinfo lookup failed. The message points at the run folder, the temporary folder or the /proc path. That path is not where anything ran out, and it suggests a disk or folder fault that does not exist. In these cases the message should say that too many files are open and how to free some, and it should not name a path.

Today every fault at a place of the program's own is worded with FileErrorText(err, folder). That covers CopyStoppedText, the two "No copy of it could be put in its place" losses in HeldFile::Copy and HeldFile::Keep, the "No copy of it could be made" loss in Keep, and the unsure-lease text that names /proc/self/fdinfo. FileErrorText already special-cases EMFILE and ENFILE, but it still attaches the path: "Too many files are open: <folder>". For a user file that path helps. For our copy folder or /proc it misleads, because the descriptor table ran out and not the folder.

The file-error module now exposes NoDescriptorFree and TooManyFilesText(err), a path-free sentence that says what ran out and what frees some. I want one small helper here, OwnFaultText(err, where). It returns TooManyFilesText when no descriptor was free and otherwise falls through to FileErrorText, so every other errno keeps its current wording and path. I could change FileErrorText itself to drop the path for EMFILE and ENFILE. I won't, because it also serves user files, where naming the file that could not be opened is right. Deciding at the call sites where the place is our own keeps that distinction.

For edge cases, ENFILE and EMFILE word differently: one blames the computer, the other blames the program's limit from getrlimit. TooManyFilesText handles both. In the unsure lambda, ETIME still gives RanOutText, and only other errnos go through the new helper. The Keep path reads errno after CopyFile fails, so errno must still be the failure's by then. That is unchanged, but it is worth a look. Kept bytes in CopyStoppedText still get reported around the new fault text. Because TooManyFilesText ends with a period, "(… need.); what was copied…" reads slightly oddly, but it is acceptable.

Tests should force EMFILE and then ENFILE on copy creation and on PutInPlace, and check that the lost-reason text contains the too-many-files wording and not the folder path. A test should also check that an ordinary errno such as ENOSPC still names the folder. The temp-file and NoCopyText messages elsewhere get the same treatment alongside this.